Every change notification on an RLObservable does the full bookkeeping even when nobody observes the key. Setters call willChange/didChange on every mutation, so unobserved properties pay needless overhead. When no observers are registered, these calls should cost little more than a quick check.

Right now willChange takes the core mutex only to copy entriesForKey, then builds a rl_observation_detail::Pending record for this thread and key whether or not any entry came back. After the loop over entries, which I believe records the pending change, didChange takes the lock, copies the entries again, and scans m_core->pending in reverse for a record matching this thread and key. For keys nobody observes, all of that is wasted work on the hot path of every setter. The simple fix is to return from willChange as soon as the entries copy is empty.

didChange needs more care. An observer could be added, or its last one removed, between willChange and didChange. So an empty entry list alone is no reason to return early: a Pending record from willChange may still be waiting to be consumed. I return only when both the entries and m_core->pending are empty, and I check both inside the same lock. One thing I'm leaving open: with other threads' records in pending, the unobserved case still does the scan. Tests should cover three cases. First, an unobserved key never adds to pending. Second, an observer registered between willChange and didChange does not cause a crash or a stray notification. Third, an observer removed mid-change still lets the pending record clear.